In the launcher, pressing Enter on a keyboard-focused button or list item does nothing. Only Space activates it, because the bundled Dear ImGui 1.86 maps Enter to text input alone. Users expect Enter to confirm the focused item, as newer ImGui does, without breaking Enter in a text field being edited.

With keyboard navigation enabled, ImGui 1.86 feeds Space into ImGuiNavInput_Activate. Enter goes only to text widgets, so a focused button ignores it. The SDL2 back-end's NewFrame rebuilds the nav inputs each frame. That means I can fill in ImGuiNavInput_Activate myself after ImGui_ImplSDL2_NewFrame and before ImGui::NewFrame consumes it. The compat namespace already holds small helpers of this kind, such as keep_nav_cursor_visible, so this belongs there too. Patching ImGui's own source is the other option, and I'd rather not do that.

The helper should only act when ImGuiConfigFlags_NavEnableKeyboard is set. It should step back when io.WantTextInput is true, so Enter still reaches a field being edited. I check both the main Enter key and the keypad Enter through io.KeysDown with io.KeyMap. In backend_run, the call goes right after ImGui_ImplSDL2_NewFrame. A test should check three things: Enter on a focused button fires it once, Enter inside an active text input does not fire the focused item, and nothing changes when keyboard navigation is off.